The " - N/A" suffix that marks a missing QServer log, and the "QBROKER" test for broker logs, are spelled out by hand in many places. They use different substrings and case rules, so the checks can disagree. The rule for each should live in one place and be used the same way everywhere, including CLogPass.

In CLogPass, LogPath adds ".log" only when the path has no " - N/A" and no dot. CheckAvailable returns TRUE unless the path contains " - N/A", and otherwise warns "This file is not available!". Both test the literal by hand. Elsewhere the same idea is written differently: OnFindInList looks for bare "N/A", the tree uses " - N/A", and the QBroker test is sometimes uppercased and sometimes a case-sensitive "QBroker". I am moving these rules into a new core header, LogNames.h, with MarksMissingServer, MissingServerName and NamesQBroker. NamesQBroker comes out of the report-kind header, which now includes LogNames.h. The kind file's private NamesBroker scanner is dropped. It is probably replaced by a call to the shared helper, but I still need to check that.

In this file I include LogNames.h and call MarksMissingServer in both functions. I keep the dot test in LogPath and the message text as they are. Tests should pin down that MissingServerName produces what MarksMissingServer recognises. They should also check that LogPath adds no ".log" to a missing-server name, and that NamesQBroker ignores case. OnFindInList's "N/A" check gets narrower. GetLogTimeStamp keeps its uppercase "N/A" check on the file name, so it still needs a look.